The history and clear-history calls on MessageModule take a raw callback pointer and leave unclear who frees it. Today the caller has to keep the result object alive until the loop has run the reply, and nothing ever deletes it, so it leaks or risks a dangling pointer. These calls should take ownership of the callback and release it once its single outcome is delivered.

Right now getRemoteHistoryMessages, getChatroomHistoryMessage and clearRemoteHistoryMessages pass a raw callback pointer into a newly allocated GetRemoteHistoryMessageListener or GetStatusAckListener. The listener keeps only the pointer. As far as I can tell, nothing deletes the result object after the loop runs it. The test reflects this: it keeps every result object in a holder so each one outlives the adapter's run. I want ownership to move with the request. Each method takes a std::unique_ptr and moves it into the listener. GetStatusAckListener::Target becomes a variant of unique_ptrs, and the listener's callback_ member becomes a unique_ptr. The listener then destroys the callback when it goes away. I am not putting a delete inside each run(), because that would copy the leak-prone pattern into every adapter. In GetStatusAckListener::run I move target_ into a local variable first, so the callback hears its outcome once and is released at the end of run(), whatever happens to the adapter afterwards.

The declarations in the MessageModule header have to change along with these, and so do the other callback-taking methods listed next to them: chatrooms, tokens, status and so on. Their call sites probably need a look too. The null check in run() stays. It is still needed because a caller may pass an empty unique_ptr. The test should still check that each adapter reports exactly one outcome on the loop thread. It should also count destructor calls to confirm that every result object is destroyed once the loop has run its adapter.